Text arguments read by the shared `arg::text` conversion always get a fresh UTF-8 copy of the string. That happens with the interpreter lock held. For JSON documents of many megabytes, the copy is wasted work whenever the string is plain ASCII, because its characters already are valid UTF-8. Another module already avoids this copy through its own private converter. The shared conversion should avoid it too, so every caller benefits and the private duplicate can go away.

Right now `arg::text` checks that the object is a `str`, then hands it to `json_arg::json_arg`, which holds the interpreter's UTF-8 bytes object and views into it. The geo-hash code has its own `str_arg` that does better. It calls `str.isascii` unbound, so a subclass cannot override the answer. If the string is ASCII, it takes `PyUnicode_AsUTF8AndSize` and wraps that pointer in a `JsonArg` along with a new reference to the string itself. Strings are immutable and the reference keeps the buffer alive, so the view stays valid with the lock released. Instead of keeping two converters, I am moving that logic into `arg::text`. I am bringing the `extern "C"` declaration of `PyUnicode_AsUTF8AndSize` with it for builds without the limited API or with a limited API below 3.10. Then `layer_leaves` and `py_geometry_group_hash` call `arg::text`, and the `str_arg` declaration and definition are removed.

Edge cases: if looking up or calling `isascii` fails, I clear the error and fall back to the copying path, so every string is still served. If `PyUnicode_AsUTF8AndSize` fails, its exception propagates. A non-`str` still gets the "PyString" conversion error. The header comment on `text` needs to describe both paths. Tests should cover an ASCII argument, a non-ASCII argument and a `str` subclass whose `isascii` lies, checking that all give the correct view. They should also check that a non-string still raises TypeError.